A move or rename run trusts the folders of the gathered files as it finds them at run time. If a folder is replaced by another folder or by a link between planning and running, files land in the wrong place. The run should refuse such a folder. The undo should also refuse a record that is not a plain file of sane size.

Today MoveRunOptions carries the run's knobs: copy, owner, makeUnique and refuseLinkedSubfolders. Nothing ties a run to the folders as they were when PlanRename gathered the files. So a folder can be removed, or swapped for a link, after the preview, and MoveNoReplace will still move the file into whatever now sits there. The refuseLinkedSubfolders check only walks the part of the new path below the file's own folder, so it does not catch a swap of that folder itself. My plan is to give the options a shared, immutable set of pins taken at gathering time. The plan records it through PinFolders, one check per folder, and the run compares against it and reports FolderChanged.

A null pointer keeps the current behaviour, which suits the sorting tools that do not pin yet. The pins are shared as const, so the plan and the run can hold the same set without copying it. A test should swap a gathered folder for a link and expect FolderChanged with the file left untouched. For UndoMoves, I still need to check where the record validation lives. The comment should also say that undo reverts the pairs last one first.